Keyboard and screen-reader users get poor support from the window chrome. The soft keys at the bottom and the Done "ok" button in the modal header strip can't take focus, so Tab never reaches them. When F1 or F2 opens a soft-key menu, nothing in it is highlighted, so a screen reader has nothing to announce and Enter does nothing. Menu entries don't show their keyboard shortcuts, and the Done button has no spoken name. I want all of these controls reachable and announced. A focused Done button should be visible but must not change size. A menu opened from the keyboard should start on its first usable entry. Entries should show their keys.

Today TSoftKeyBar builds both QPushButtons in its constructor with Qt::NoFocus and keeps them hidden until an entry is bound. Tab skips them, and a window that binds only one side still carries an empty hidden button. The Done QToolButton in TForm is also NoFocus and has only the text "ok". A screen reader would say "ok" with no sense of closing the window. Press() pops the menu upwards from the key and leaves no active action. That is fine for a tap, but a keyboard user gets silence. Window shortcuts are registered through TWindowKeys::Add with a lambda that checks EntryReachable and triggers the action. The QAction never learns its key, so the menu shows no shortcut text and assistive technology sees no key binding.

For the soft keys I'll create a button lazily in Bind, on first SetLeft or SetRight, and insert it at the start or end of the row. Its focus policy will be Qt::TabFocus rather than StrongFocus, so Tab reaches it but a tap doesn't steal focus from the window's control. Bind returns the button so the setters can store it. Press has to tolerate a null button now. F1 and F2 call PressLeft(true) and PressRight(true). A click passes false, keeping the old tap behaviour of opening with nothing active. With from_key set, I'll walk menu->actions() and make the first one that isn't a separator and is visible and enabled the active action. That gives the reader something to say and lets Enter choose it at once.

To show keys on entries I want a TWindowKeys::Add overload that takes the QAction. It should wrap the entry in a QPointer so a deleted action is just skipped. Keeping the display part as a free ShowKeys lets code that wires keys differently still label its entries. The trap is QAction's default window-wide shortcut context. It would create a second QShortcut for the same key, Qt would treat that as ambiguous, and both would go silent. So ShowKeys sets Qt::WidgetShortcut, making the entry answer only while its menu has focus, and calls setShortcutVisibleInContextMenu(true) so the text actually appears. The main form's three hand-written lambdas for Ctrl+O, Ctrl+F and Ctrl+Q collapse to calls of the new overload.

Done gets an accessible name, "Закрыть окно", and TabFocus so it comes last in the tab order. It needs a visible focus state that doesn't move layout. A thicker border or outline would change its size, so under :focus the stylesheet will paint the background in the ink colour and the letters in the strip colour. To reuse the day and night colours elsewhere, which is probably what the header's new declarations are for, I'll move them out of StripStyle into a public StripColours returning QColors. StripStyle then formats them with name(). That means closing the anonymous namespace before StripColours and NightPalette and reopening it for kNightProperty and the helpers after.

Other windows that wired keys by hand should probably move to the new overload too. The viewer's menu entries clearly need to carry their shortcuts, and that wiring still needs a look. It is also worth checking whether any caller relied on the soft-key buttons existing before SetLeft or SetRight.

Tests should pin down three things. F1 opens the menu with the first entry active, while a click on the left button opens it with no active action. Each viewer entry reports its expected shortcut. The Done button and soft keys accept Tab focus and the button carries the accessible name. Checking that pressing an entry's key with its menu closed fires it exactly once would catch an ambiguous-shortcut regression.